If I leave the recovery section while an enrolled-device request is still waiting on the host, it gets stranded. Coming back through the same "request enrolled device" button should show that pending request again, with its cancel control usable, and must not send a second request to the host.

In RequestingACodeCanBeCanceledWhileUnderWay, clicking cancel-device-recovery sends the cancel op, but the host has not answered yet, so the request is still waiting. Closing the section with close-recovery probably drops the panel's view of that request, or leaves request-enrolled-device disabled. Either way the user cannot get back to it. A fresh request would duplicate work the host is already doing, so I want the existing pending state kept and shown again.

My fix is to have request-enrolled-device check for a request already under way. If one exists, it only switches the account's device_mode back to UseEnrolledDevice and shows the waiting view, instead of sending a message. The test should check four things after close-recovery: the button is enabled, clicking it leaves sent() empty, device_mode is UseEnrolledDevice, and cancel-device-recovery is enabled. The later "waiting" answer with a code must still be copied and then forgotten once canceled, so the existing flow has to keep working after the re-entry.